Bot initialization only reports true or false, so when connecting to the HTTP API fails, the caller cannot tell whether the key was rejected or the account check failed, or which code came back. Callers need the first failing code (0 on success) to report it.

Right now `BotCore::Initialize` takes `sessionMutex_`, sets the server, and returns false as soon as `session_.Auth(key)` fails. Otherwise it returns whether `session_.Verify(account)` equals `kCodeSuccess`. Both the auth failure code and the verify failure code collapse into a bool. `Verify` already returns a code. The auth side needs a call that returns one too. I plan to use `session_.Authenticate`, but I still need to check that the session offers it and that its codes match the ones `Verify` uses.

I'll add a code-returning sibling next to `Initialize` rather than change its signature, because existing callers rely on the bool. `Initialize` then becomes a thin wrapper that compares against `kCodeSuccess`, so the lock and call order live in one place. Auth must still short-circuit, so `Verify` never runs after a failed auth. The header needs a declaration and a comment saying 0 means success. Tests should pin down three things: auth's code comes back unchanged and verify is not called; verify's code comes back after a good auth; and `Initialize` stays true only when both succeed.